The two places that start a program each build the same spawn attributes by hand: an empty signal mask, and SIGPIPE and SIGCHLD reset to their defaults. One of them also starts a new session. This duplication can drift apart. The signal setup a child gets should be defined once and shared by both paths.

Today `startProcess` and `startChild` each call `posix_spawnattr_init`, set an empty sigmask, put SIGPIPE and SIGCHLD in the sigdefault set, and set flags. The only difference is that `startChild` also ORs in `POSIX_SPAWN_SETSID` so the client gets a session of its own. The header already shares `childEnvironment` between the two ways of starting a program, so it is the natural home for a second shared piece. I'll declare `initSpawnAttributes(posix_spawnattr_t&, short flags = 0)` there, which needs `<spawn.h>`. Each caller still runs `posix_spawnattr_destroy` itself.

I'm taking extra flags instead of writing two helpers, because SETSID is the only thing that differs. The flags are combined as ints, so I cast the result back to `short` for `setflags`. The SETSID comment stays at the `startChild` call. A test should check that a child from each path starts with an empty mask and SIGPIPE at its default even when the parent blocks or ignores it, and that the `startChild` child is a session leader.